The word list's splitter and the first window activation misbehave. Dragging the splitter resizes the panels live, and there is no way to close the word list's panel and keep it closed: a stored LeftPanel of 0 is treated as invalid. The load report can appear before the window's first activation. If the user then picks a language from the notification area's menu, that activation switches back to the start-up language and drops the report's load time. Wanted: a drag line with the panels changing on release, a narrow drag that snaps the panel shut and is remembered, and a first activation that keeps the chosen language with a fully translated report. The caption bar should name the set in that language, while the window title keeps the set's own name.

Today TGripSplitter only draws grip dots on its handle and leaves dragging to QSplitter. That resizes the panels continuously and has no notion of a minimum width below which the left panel simply closes. On top of that, TSettings::Load reads Window/LeftPanel with a lower bound of 1, so a panel the user closed comes back at its default width in the next session. I want the handle to behave like the window layout's own splitter. A drag shows a line, nothing moves until release, a left panel narrower than kMinPanel (30, as the test states it) snaps to its start, and the panel after the handle keeps at least kMinPanel. QSplitter's built-in collapsing is the tempting alternative. But it decides by the child's minimum size hint, not by a fixed threshold, and it still drags opaquely. So I turn off opaque resize and handle press, move and release in the handle myself, showing the line through the splitter's rubber band. LeftPanel's lower bound becomes 0, and the header comment about fallback values has to say so.

The first-activation problem comes from ordering. LoaderIndexLoaded writes the status text and InfoLabel in whatever language is current, which is German before activation. FirstActivationWork then applies FSettings.UILanguage, the start-up value. A language picked meanwhile from the tray menu, which probably writes GUI/Language to options.ini, is lost, and the report is never recomposed. I split the text-writing part of LoaderIndexLoaded into ShowLoadReport. If the report arrives while FFirstActivation still holds, I keep it. The activation then reads the language from the file through a new ReadUILanguage, which TSettings::Load shares so both clamp to 0 or 1 the same way. After that it reruns ShowLoadReport, but only if a dictionary is open and no loader is running. The hotkey note that may follow the report has to survive this. I check whether the caption ended with it before the switch, and append it again afterwards. Keeping FSettings in sync with the menu instead would need every writer of the language to remember it, whereas the file is the one place they all go to.

For the titles, LoadDictionary sets the window title from FDict->Title() and should also set FFormCaption, so that a caption an earlier language switch translated gets the set's own name back.

In the test file, the shared dictionary's name becomes "Deutsch/Englisch Wörterbuch". That way the translated caption can differ visibly from the untranslated window title; the expected "German/English Dictionary" probably relies on the translation table knowing that phrase, which I still need to check. Every expectation that listed the old name has to follow.

panelsAndSplitter should pin these behaviours. First, a LeftPanel of 170 survives window resizes to 950, 600 and 750. Second, the info button sits 11 pixels from its panel's right and top edges. Third, a press and a move to 100 show a visible rubber band while the size is still 170; the release moves the boundary to 100, and the band goes away, probably through deleteLater, hence QTRY_VERIFY on a QPointer. Fourth, a later window resize keeps 100. Finally, a drag to 20 snaps to 0, closing writes LeftPanel 0, and reopening without new options still shows 0. The events go to the handle mapped through the splitter, with the press point five pixels into the handle, so the offset logic is exercised.

firstActivationAfterTheLoad should construct the form unshown, wait for loadFinished, and trigger the "Englisch" action before showing the window. After activation and the search timer, it expects a status starting "English, 5 keywords, " with a load time, the InfoLabel " Dictionary English → German", the translated caption, and the untranslated window title. The no-dictionary test also gets an assertion that both titles read plain "Quillet Dictionary" with no hanging dash.